When the network link to the Art-Net node is gone, every frame write still reports success. This happens when the interface is taken down, when its cable is unplugged, or when a USB network adapter is pulled out. The system accepts each UDP packet and then silently drops it. So the console keeps showing output as healthy while nothing reaches the node. Writes should fail while the interface the packets would leave by is down or has no link, and succeed again once it comes back. That way the console can say, in its status line, that frames are not getting out.

Today `Write` on a UDP device encodes the frame through the device's protocol and hands it to `Send`. `Send` does a non-blocking `sendto` to the destination built from `m_settings.destination` and the remote port. On Linux a datagram sent through an interface that is down or has lost carrier is usually accepted and then discarded, so `sendto` returns the full length and `Write` returns true. The only thing that knows the frame did not leave is the interface itself. The write path never looks at it.

My plan is to work out, once at `Open`, which interface the route to the destination uses, and to store its name in the `UdpDevice`. Then, on every `Write`, I ask the kernel for that interface's flags before sending. If IFF_UP and IFF_RUNNING are not both set, the write fails. Checking per write costs one `SIOCGIFFLAGS` ioctl on the socket the device already owns, which is cheap next to a frame rate.

To find the interface I open a throwaway datagram socket and connect it to the destination. If the settings ask for broadcast, I set SO_BROADCAST first, since otherwise connecting to a broadcast address is refused. Then `getsockname` gives the source address the kernel picked, and I match it against the AF_INET entries from `getifaddrs` to get the interface name. I prefer this to parsing routing tables or netlink because it takes the kernel's own route choice with little code. Its weakness is that several interfaces could share an address, so it picks the first match. To share the `sockaddr_in` construction I pull it out of `Send` into a `Destination` helper.

Edge cases come next. If any probe step fails, the name stays empty and `IsUp` answers true. An unknown interface must not block output that may well work; it just falls back to today's behaviour. If the ioctl itself fails, for instance because the adapter was unplugged and the name no longer exists, that counts as down. The name is copied with `strncpy` bounded to IFNAMSIZ - 1 into a zeroed array, so it stays terminated. The interface is resolved only once, so a route that later moves to another interface is not followed. That needs a look if devices stay open across network changes, though reopening a device resolves it again. New headers are needed: `<cstring>`, `<ifaddrs.h>`, `<net/if.h>` and `<sys/ioctl.h>`.

Elsewhere, the mixer's status line grows an output-health reading, drawn in red when frames are lost, that presumably feeds from these write results. The test I would write needs a link that can actually go down. In a child process I unshare a fresh network namespace and bring `lo` up. I open the Art-Net backend on 127.0.0.1 toward a loopback listener, and check that a write succeeds and the frame arrives. Then I clear IFF_UP on `lo` and check that several writes return false and nothing arrives. Finally I bring `lo` back up and check that a write succeeds and is received.

The test needs root for `unshare`, so it skips otherwise. It runs as a threadsafe death test and reports through its exit code, so the namespace change never touches the test runner's own network.